The null video renderer's header does not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and the trailing comments on the guarded members have extra padding before them. This makes the header stand out from the formatter's output and adds noise to later diffs. The header should be brought in line with the formatter's style, with no change in behaviour.

Right now CNullVideoRenderer's public, protected and private labels start at column zero. The trailing "guarded by keepLock_" comments on keep_ and kept_ are padded with several spaces to line up. The project's formatter probably wants access specifiers indented by two spaces and trailing comments placed two spaces after the declaration. So a format check or a plain reformat will keep flagging this header and mixing whitespace churn into real edits. I'm fixing only whitespace: I indent the three labels and realign the two trailing comments. I'm not reorganising members or touching the thread-safety notes, because the goal is just to match what the formatter produces.

Nothing semantic changes. Declarations, overrides, member order and the mutex guarding stay exactly as they are, so no test needs changing. The check here is that the project still builds and that running the formatter over this file afterwards produces no further edits. Other headers in the same namespace probably have the same indentation problem and may need the same treatment. That still needs a look, but it is outside this file.